The high-score pages have no way to report that the call ended. Pausing for Enter between standings pages looks like any other wait, so if the caller hangs up or the call otherwise ends at that prompt, the code calling these pages cannot find out and react. I want the high-score screens to pass up why the call ended, so the game can unwind cleanly instead of carrying on as if Enter was pressed. These routines should also work on the per-call session state alone rather than the whole door object, like the rest of the code moving to that model.

Right now the high-score code takes a `Door&` throughout. `ShowHighScores` draws the frame art and calls `ShowStandingsPages`. That function reads the player file through `StandingsPath`, trims it to `kMaxPlayers`, and writes up to `kPlacesListed` rows per page. On the first page it pads with placeholder rows, then shows the month's highest game and last month's winner. Between pages it calls `WaitForEnterOnPage`, which prints the "Press [Enter] to Continue:" prompt and calls `GetKeyOneOf(door, "\r")`, discarding the result. Everything returns void, so nothing about the call ending can come back out of here.

The key-input layer is changing. `GetKeyOneOf` and `GetKey` now return a `KeyEvent` that holds either a key or an `Ending`, as the bowling input and make-up-day code already show. So the one place this file reads a key has to stop ignoring the result and report it. The natural route is plain return values: `WaitForEnterOnPage` returns the event's `ending`, and `ShowStandingsPages` and `ShowHighScores` return `Ending` too. That matches `ConfirmQuit`, which now returns `Ending`. A flag stored on the session or an exception would also carry the news. But the neighbouring code has settled on returning the ending, so I'll follow it and keep the control flow visible where the loop decides what to do next.

The order inside the page loop matters. After the Enter wait, I check the ending first. Anything other than `Ending::kNone` returns at once, before the `place > count` test and before `EraseStandingsList`. That means a dead line never gets its list cleared or another page painted. If the wait finishes normally on the last page, the function returns `Ending::kNone` as before. If it finishes normally with more players left, the list is erased and the next page is drawn. The highest-game and winner lines are still sent on every page before the prompt, as they are now. `WaitForEnterOnPage` needs no `IsKey()` branch, because the only allowed key is carriage return and the caller only needs the ending.

Changing `Door&` to `Session&` is mostly mechanical in this file: `WriteCells`, `ShowHighestGame`, `ShowLastMonthsWinner` and `EraseStandingsList` just pass the session on to `SendAt` and `SendText`. The include of the door header is swapped for the session header. The calls outside this file are the ones I still need to check. `ReadWinner` and `StandingsPath` must accept a `Session&`, which probably means the records code is being converted alongside.

Callers need attention too. The declarations of `WaitForEnterOnPage`, `ShowStandingsPages` and `ShowHighScores` in the header must change to return `Ending`. Every caller must then pass a non-`kNone` ending upward rather than drop it. `WaitForEnterOnPage` is public, so other screens may call it and will need the same treatment; I'll search for them.

For tests, I want a fake console that delivers Enter for each page, with enough players for two or more pages. I'll check that `ShowHighScores` returns `Ending::kNone` and that the list is erased between pages but not after the last. A second case ends the call at the first prompt and checks that the same ending comes back, with no erase and no second page sent. A short list, fewer than `kPlacesListed` players, should still show placeholder rows and return after a single prompt.